Loading a large journal costs too much memory and time. Every element and attribute name and value is copied into a fresh std::string before it is filed, even though it is almost always plain ASCII. That copy is not needed. Reading should avoid this per-item allocation so big journals load faster and leaner.

Today Attribute::name/value and Node::name/value return std::string. They always go through to_cp1251, which allocates even when the libxml2 text is pure ASCII and would read the same in CP1251. The loader calls these for every node and attribute. I will add overloads that take a caller-owned scratch string and return a std::string_view. When the text is ASCII, the view points straight at libxml2's buffer. Otherwise it points at the converted text in scratch. Only the common cases take the fast path: an unprefixed name, an attribute with a single text child, and an element whose only child is text. Anything else falls back to the copying function stored in scratch. I keep both forms so existing callers stay unchanged.

The view is valid only until scratch is reused or the node changes. The loader therefore needs separate name and value scratch buffers and must consume each view before the next call. A null name should give an empty view. Tests should pin these down: ASCII and non-ASCII names and values give the same text as the copying versions, prefixed names come through correctly, and entity or multi-child attribute values fall back correctly.